The fake switch used in our tests cannot tell us how many times it refused wrong credentials. Tests need that count so they can prove the client sends a refused password no more than once. Sending it repeatedly moves the switch toward a lock-out.

Today the fake switch handles a 60093 answer from checkAuth by bumping a per-peer failure count. Once that count reaches kFailuresBeforeLock, it locks the peer. The per-peer map can't serve as the test's answer. It is keyed by peer and never cleared by clearRequests(), so a test can't ask "how many refusals since I started watching". Counting refusals from the recorded requests would mean parsing replies. Those requests aren't refusals, so it's easier for the fake to count at the point where it refuses.

I'll add a plain counter next to failures and increment it on the 60093 branch before the lock check. That way the request whose refusal triggers the lock-out, the fifth one that gets 60094, is still counted. I'll also reset the counter in clearRequests() so it follows the request record, and expose it through a const refusals() accessor that takes the mutex. The header needs the declaration and a comment. Tests should check that the count is zero after a rejected switch is asked first, and exactly one after a password change.